Animated billboards are meant to start on a random frame below their frame count. When the random draw is at its maximum, the start frame can probably equal the frame count, past the last frame. The start frame should always fall within the animation's frames.

The existing test checks that billboards animate, with a frame every update when the interval is 0. It never pins the start frame at the extremes of the random range. I suspect the scaling divides by platform::kRandMax instead of kRandMax + 1. That maps the largest draw exactly onto the frame count, one past the last frame. To test this without mocking the generator, I want the mapping from a raw draw and a frame count to a start frame as its own small function. The world setup calls it, and tests can call it directly with chosen draws.

The mapping should multiply the draw by the count and divide by kRandMax + 1. That way 0 gives frame 0, a mid-range draw like 16384 with 4 frames gives 2, and kRandMax gives count − 1. The test should check those values, and also 255 frames at kRandMax giving 254, so a large count can't overflow or round up to the count. The world setup code still needs to be switched over to the new function.